Appending fonts from another file reads the whole source into memory, whatever its size. A huge or sparse file, or one that grows while it is being read, can exhaust memory and end the program. The append should instead refuse such a file with the "Not A TheDraw Font File!" notice, leave the target untouched, and never crash on an allocation failure.

Today AppendFontsFrom opens the source, checks that it is not the target, and calls Source.ReadAll. ReadAll measures the file and reads that many bytes, then keeps reading on to the end. Nothing caps the size, so a terabyte-sized sparse file is read unbounded. Any bad_alloc that follows, from ReadAll, CompleteFonts or the vectors, escapes. Once ReadAll reports TooLarge or Failed, I route the read through ReadFontBytes. It prints the not-a-font-file notice for an oversized file and the open error for a failed read. I move the body into an anonymous-namespace AppendCompleteFonts and wrap it with WithoutMemoryFailure, so an allocation failure becomes false.

I wrap the whole body rather than catching in pieces. That is safe only if nothing is written before the memory is in hand. Here every read, scan and CompleteFonts call comes before the first WriteAt, so a throw cannot leave the target half changed. I note that with a comment. LoadFontFile gets the same treatment. A test should append a sparse file just over the cap and another far larger. Each should be refused with "Not A TheDraw Font File!" and leave target.tdf byte-identical.